When a layer effect runs with an emulated background picture on a display that scales its layers, the emulated picture stays at its own size and is not brought to the display's scaled size. The picture on display is brought to that size, so the two do not match. A running asynchronous effect also gives no way to ask which picture it emulates. Wanted: on a layer-scaling display the emulated picture reaches the scaled width and height, and the display's own scale factors stay those of the picture on display. An async effect should also report its emulated picture when asked, or nothing when it emulates none.

Today PrepareLayerEffect, in its bgpicEmu branch, only clears pic->modified and may set effectHold on the layer. Nothing touches the size of c->emuBGPic. On a display with layerScale set, the picture on display is scaled to scaledWidth by scaledHeight, so the emulated one is left at a different size. The async event set also has ADEVENT_POLL at slot 7, and PollAsyncDraws reads it as a stop value. No event hands out the emulated picture, so a caller has no way to tell whether a transition object emulates one.

I plan to add a helper, ScaleEmulatedPicture, and call it from the bgpicEmu branch, returning its error. It does nothing when there is no emulated picture, when the display does not scale layers, when the scaled size is zero, or when the picture already has the scaled size. Otherwise it calls AutoScaleBGPic. That routine probably writes the display's scaleX and scaleY, so I save both before the call and restore them after. The factors must stay those of the picture on display, not the emulated one. I will also repurpose slot 7 as ADEVENT_EMUBGPIC, whose data is a void**. EffectAsyncOperation answers with c->emuBGPic only when bgpicEmu is set and leaves the slot alone otherwise. PollAsyncDraws then returns 1 when any FX object reports a picture. Because the answer is a pointer, the caller must pass a pointer-sized slot initialised to null. The header comments change to match, and any other user of ADEVENT_POLL still needs a look.

The test opens a 64 by 48 display that scales layers to 128 by 96, then creates a 32 by 24 picture. It runs an async show-layer effect twice, once without emulation and once with that picture. For each run it checks the ADEVENT_EMUBGPIC answer, null and then the picture, and cancels the object. At the end it checks that the picture is 128 by 96 and that scaleX and scaleY are unchanged.